The thumbnail strip is filled by a callback that the decoding workers invoke as each result becomes ready, and this hands work to the UI thread through a cross-thread queue. Workers should not call into the UI at all. The strip should still fill promptly without freezing the event loop.

Right now TDecodeAhead takes an optional onReady function and stores it as ready. Each worker calls it after marking results[n].ready and notifying changed. The form probably uses it to post a FillStrip back through the UI thread queue it attaches to, so a worker thread ends up running form-side code. I'd rather the workers only fill results and signal the condition variable, and have the UI side poll Ready(n) on its own clock. Keeping the callback and having it post a Qt event would still leave a hook that runs on a worker, so I'm dropping the parameter and the member entirely.

On the form side, a single-shot precise QTimer drives FillStrip. FillStrip takes ready results for a short time slice, then reschedules: immediately if the next result is ready, otherwise after a short poll. It stops the timer in ClearThumbnails. Other callers of the three-argument constructor still need a look. Tests should check that results still become Ready without any callback.